When I leave a design's chart while another program holds the database file past the wait, the chart is lost. This happens when I close the chart window, or choose Nuovo, Carica or Esci. The store fails, the window closes anyway, and the new mix, the design list or the exit goes ahead. The user is told something failed, but the chart is neither stored nor still open. In that case the chart should stay open and the action should stop. The message should say the chart of that sheet is not stored yet. Repeating the action once the file is free should then store it and carry on.

Today `frmStampaGrafico::onUnload` calls a local `SalvaCurve()`. It reads the chart rows under the design's `nomeFile` on `cnn1()` and stores them with `MixSalvati::salvaGrafico`, asking before replacing a chart already stored under that name. When the store meets a database held by another program, the `db::DbError` leaves `onUnload`. `chiudiStampe` closes every open viewer through `forms::app().unloadRegardless(viewer)`, which catches anything, unloads the window without its event and rethrows. `chiudiStampe` then builds a notice from `avvisoErrore`, adds that the sheet was closed, and the end of the design continues. So a busy file costs the user the chart.

I want to tell this one failure apart from the others. A busy database is temporary, and the user can fix it by waiting or by closing the other program. Every other failure of a closing step keeps today's behaviour: the viewer closes and the user is told why. The test is `DbError::causa().occupato`. I'll put it in a small `occupato(const std::exception&)` helper in this file, so `chiudiStampe` can use it in two places.

One shortcut would be to make `unloadRegardless` never close on a `std::exception`. That would keep broken viewers open forever. Another would be to catch the busy error inside `chiudiStampe` and reopen the chart, but by then its window is gone. So `unloadRegardless` takes a predicate saying which errors leave the window open. For a `std::exception` it unloads only when the predicate says no, and non-standard exceptions still close it. In `chiudiStampe`, `UnansweredQuestion` stays first. A busy error is rethrown without the "closed with the new mix" notice, so the end of the design stops where it is and the chart stays. Other errors go on as before.

The message should name what was left undone. In `onUnload` I'll catch `DbError` and rethrow anything that is not `occupato` as it is. For a busy file I'll rethrow `refusal.conNonFatto(...)`, saying the chart of sheet "X" is not stored yet and the sheet stays open. The usual busy text with the database path is kept, followed by the advice to wait or close the other program and repeat. The sheet's name is computed in `chiudiStampe` from the document title, or else the caption. I'll lift that into `ReportWindow::nomeFoglio()` so the chart window can use the same name. Closing the chart window directly probably keeps it open already when `onUnload` throws, since `unload` seems to drop the window only after the event succeeds; I still need to check that.

`SalvaCurve` moves to the chart-storing module and takes the connection and name as parameters, with its contract unchanged. That contract is: no rows means nothing is stored, and it asks before replacing a stored chart. The window now picks `cnn1()` and `nomeFile` and owns the error handling around the call. `caricaDati` and `Caricamento` go to the shell as `shell::caricaDati`, probably so this sheets file no longer depends on the panel. Its include is dropped, and `frmElenco` and the reload tests must follow the new name.

The test should hold the file with `BEGIN IMMEDIATE` on a second connection, with a short `busy_timeout`. It then tries each way out: closing `frmStampaGrafico`, and the menus Nuovo, Carica and Esci. For each one it should check four things: the exact message, the exclamation icon, that the chart is still shown, and that the follow-up (`frmQuery28`, `frmQuery2`, `frmElenco`, the quit request) did not happen. After a commit, repeating the action should store the chart and proceed. When the other program stored a chart under the same name in the meantime, the repeat should first ask to replace it.